When the program reads a line from standard input that is not a valid time, for example because a whole file was piped in by mistake, it writes the entire line, quoted, into the "invalid timestamp" message on standard error. A huge line makes a huge log message. The message should name only the line's beginning and its size. Ordinary short refusals should read exactly as they do now.

On an EConvertError, RunProgram writes "velmaron: invalid timestamp: " plus QuotedText(state.StampText) through host.ErrorLine. QuotedText quotes the whole string. The comment I am adding says a 16 MiB line would make a log line of up to 64 MiB, and more again in the copies made along the way. That size is the problem. Capping the line where it is read might be the bigger fix, but the screen report from ReportInvalidStamp still echoes the full text, and a script reading standard error only needs enough to recognise what went wrong. So I only shorten what goes to the error line. I keep the first 200 bytes, quote them with QuotedText, and add "... (N bytes)" with the full size. Text of 200 bytes or fewer goes through unchanged, so the existing expectations such as the $'...\t...' case still hold.

Cutting at a byte count can split a multibyte character or an escape sequence. QuotedText quotes whatever bytes it gets, so this is probably acceptable, though I should still check that. A test should feed a 300-byte line and pin three things: exit code 2, the full 300 bytes still in the screen output, and an error line with the first 200 bytes quoted followed by "... (300 bytes)".